Running a program with `--picture` but no `--output` fails today with "--picture is not available yet", so a drawing result cannot be saved as an image. The run command should draw the result into a bitmap file. When the result cannot be drawn, it should report the graphics error and exit with a distinct status.

After a run that ends with code 70, the interpreter header only offers ResultText, the plain rendering of the top value, and PopResult. The drawing code, DrawPicture, already exists, but nothing on the interpreter connects the popped result to a canvas. So I add ResultPicture to the interpreter. It takes the graphics mode and a TCanvasFactory, so the interpreter never depends on the Qt canvas, and the CLI builds the real canvas once the picture's size is known. A code in 72–75 means the picture cannot be drawn. That code is stored as the interpreter's error number, so ErrorText(ErrorNumber()) can report it, and it is also returned, with 0 meaning the picture was drawn. This needs the 72–75 constants to move into frontend/Errors.h, and the header has to include interp/Picture.h for the factory type.

In the CLI, the output file still takes precedence over the picture. On a picture error no bitmap is written, the run exits with kExitPictureError, and the --stats counters are still printed. Tests should check the bitmap's 240×180 size for house.zk, the #74 message with exit status 4, that --output suppresses the bitmap, and that graphics mode 2 turns colour 255 into pure red where the default mode gives white.